The rules that decide whether two file nodes count as duplicates differ by file system, but they are hard-coded as checks against specific searcher types (FAT, NTFS, HFS+) inside `CFileNode::operator==`. Supporting a new file system, or changing how an existing one behaves, means editing this comparison and reasoning again about the combined conditions. The rules should come from one per-file-system description, so each file system's duplicate behaviour is stated in one place. Results for FAT, NTFS, HFS+ and all other types must not change.

`operator==` currently encodes three behaviours. First, when the two nodes are on different partitions, FAT and NTFS always return false. HFS+ goes on to compare. Any other type goes on only if the other node is a directory. Second, for same-named files, HFS+ also accepts a match on equal creation time and file size before falling back to a same-partition check. Third, when the names differ, a FAT node adopts the other node's properties if that node is a directory and its creation time is not older. These are three facets of one per-file-system policy, written as separate type comparisons.

I plan to express this as traits looked up by searcher type. One part is a duplicate rule with three values: never across partitions, folders across partitions, and files by time and size. The other is a flag for whether a file takes on a newer folder's properties. A switch over the rule replaces the partition test. It keeps the early exit before the name is fetched, which the existing comment says matters for performance. The time-and-size branch only reorders its conditions, so its outcome is the same. Any type missing from the table has to map to the folders-across-partitions rule, or other types will change behaviour. The adoption lookup can return null, and that case must mean no adoption. I still need to check how `DuplicateRuleOf` handles unknown types.

Tests should cover each searcher type against each branch. That means cross-partition pairs of file and directory, same-named files with equal and differing time or size on the same and different partitions, and adoption happening only for FAT when the other node is a directory that is not older.